Today the only way to calibrate the axes is the origin and the pixels-per-unit scale. A user should also be able to right-click the picture at a known position and tell the program its X value, Y value or both. The user should also be able to forget all of those values, or remove the one nearest the click. The view's context menu should offer these choices, and the menu test should expect them.

The test of the window's menus checks the view's pop-up menu, PopupMenu2, item by item as "objectName: text". Right now it expects COLOR1, FONT1, a separator, then Undo2 and Redo2. The menu is gaining a block of mark items between the first separator and the undo pair: "&X value here...", "&Y value here...", "&Both values here...", "&Forget axis values" and "Remove this axis &value". A second separator comes after them, so the expected list has to list those five in that order, with two ": " entries for the separators.

The helper items(view) probably reads every action of the menu, including hidden ones. RemoveAxisValue1 is only made visible in onImageReleased when a mark lies near the release point, so a static listing still includes it. The scripted popup recorder is different: it now skips invisible actions, and that belongs to other tests. The check that follows stays as it is, requiring Undo1, Redo1, Undo2, Redo2 and RemoveCurve1 to be disabled at start. Whether ForgetAxisValues1 starts disabled only gets settled when the menu opens, so I do not pin it here.